The test that feeds cut-short and randomly corrupted real S3M modules to the inspector checks almost nothing. The cut files are only inspected, and the corrupted ones only have to leave a log that is not empty. An inspection could stop after its first line, or write over parts of the loaded file, and the test would still pass. The test should hold each of these inputs to what inspection promises. A file with the module marker should get more than its first line, and a file without it should get the first line alone. Of the file's bytes, only the order count and the flags byte of an invalid sample may change.

Today the loop over corpus files clears the log with `log_write(nullptr, nullptr, 1)` and then calls `inspect` on each truncation, at cuts of 30, 48 and 97 bytes, a third, a half, and one byte short. It asserts nothing about the result. The eight corrupted rounds per file assert only that `log_lines()` is not empty. That is weak, because the first line is probably always written. The test mostly serves the sanitizer builds, and a logic regression in how inspection treats damaged input would go unnoticed.

I want one check shared by both kinds of input, with the promises written down beside it. The check takes the input bytes, the image the inspection worked on (`last_image()`), the returned `S3mSummary` and the log lines. Whether a file counts as marked must come from the bytes actually inspected, not the original file, because corruption can land on offset 28 or 29. The rule is: size above 29, byte 28 equal to 0x1A, and byte 29 equal to 16 or 17. A marked file must give at least two lines, and an unmarked one exactly one. A cut at 30 bytes still keeps both marker bytes, so it falls in the marked case. I'll use `log_clear()` rather than the `log_write(nullptr, nullptr, 1)` idiom, which says what it means.

For the bytes, the simple way is to compare the image with the input byte by byte. Any difference must sit at an allowed offset. Offsets 32 and 33 hold the order count. The other allowed offsets are the flags bytes of the samples, which I get from `summary->samples[j]->flags - image` over `sampleTableSize` and skip null entries. Allowing the flags of every present sample is slightly looser than "invalid samples only", but it needs no second copy of the inspector's validity rules in the test. When the summary is null, nothing may change. On the first stray byte I report its offset and return, so one bad file doesn't flood the output.

A small lambda in the test does the clear, the inspect and the check. The cut and corrupted paths then read the same way, and the corrupted path's old non-empty assertion goes away, since the new one covers it. The helper needs `std::find`, so I should confirm `<algorithm>` is included in this file. The comment on the test should also say that reads outside the file are left to the sanitizer builds.

What the test pins down is this: the line count depends on the marker as stated, no byte outside the order count and sample flags changes, and this holds across every cut and every seeded corruption. Seed 1234 keeps the corrupted inputs reproducible.